The conversation sidebar's preview of the last message is hard to read. Markdown marks such as asterisks, backticks, heading hashes, list markers and link syntax show up as typed. A leading think block is shown as if it were the answer. The message's own line breaks are merged into one run of text. Every row is the same fixed height, so a two-line preview can be squeezed. I want the preview as plain text that keeps the message's lines, rows that grow when the preview needs the room, and a clear frame on the row the keyboard is on.

Right now `paint` takes `LastMessageRole` as stored and passes it to `twoLines`. That function keeps at most 2000 characters and turns newlines into line separators. It lays out one wrapped first line, then joins everything after it with `oneLine` into a single string and elides that as the second line. So Markdown, think tags and all comes through verbatim, and a message's third line is glued onto the end of its second. `captionRect` intersects the caption area with the row. `sizeHint` always returns `ConversationListView::rowHeight`, and the view sets `setUniformItemSizes(true)`, so when the headline and two caption lines don't fit, the second line gets clipped. Focus is left to the style's `CE_ItemViewItem` drawing, and I want a frame I control instead.

The cleaning belongs in the model rather than at paint time. `SidebarModel::previewText` strips a leading think block, drops blank lines, and removes emphasis, headings, fences, quote and list markers, and link syntax. It keeps code characters and stray asterisks such as "2 * 3". It only builds the first few lines. The model caches one preview per conversation in `previews_` and serves them through a new `PreviewRole`. Computing this on every paint and every size hint would be wasteful, and the delegate should only care about layout.

In the delegate, `twoLines` becomes a static `previewLines` so I can test it without a view. It splits the preview at its first newline and lays out that first line with word-or-anywhere wrapping at the caption width. The second shown line is either the overflow of the first line or, if the first line fit, the message's second line. The second line needs an ellipsis whenever something is left out. That happens when the second line itself is elided, when the first line overflowed and a later line exists, or when a third line exists. In those last two cases `elidedText` may return the text unchanged. So I append an ellipsis myself if it still fits, and otherwise elide the marked string. An empty preview or zero width gives no lines.

`sizeHint` now depends on the index. Row 0, the "New Conversation" entry, and rows with an empty preview keep the minimum. Other rows need the top padding, the headline height, the line spacing, one caption line spacing per preview line, and a new bottom padding. The result is expanded from the minimum, never shrunk below it. Qt doesn't give a useful `option.rect` when asking for a size hint, so the width comes from the view's viewport when `option.widget` is an item view. The view has to switch off uniform item sizes and use `QListView::Adjust`, so that rows are laid out again on resize and when `setConversations` changes the texts. `paint` must use the same caption width function as `sizeHint`, or the measured height and the painted lines could disagree.

For focus, I clear `State_HasFocus` before the style draws the background. When the row has focus I draw a two-pixel frame inset by its width, with antialiasing off. On a selected row it uses `HighlightedText`, since the highlight colour would vanish against the selection, and on any other row it uses `Highlight`. Separately, the view should cancel an open rename when the selection moves to another conversation, so a title field can't rename a conversation the user has left.

Tests should pin down `previewText`: line collapsing, each Markdown construct, code kept, think blocks (including an unterminated one giving an empty string) and the cap on lines. For `previewLines` they should cover two natural lines, a single line, empty input, a cut third line ending in an ellipsis, and a long wrapped first line that continues into an ellipsised second line.